A damaged compound index can have a root flag on a page that is not the root, or no root flag on the page that is the root. The cursor's sibling walk and the tree code trust that flag today. A split or an emptied page can then rebuild the tree around the wrong page, and a walk can step onto a bogus root. Such files should be reported as corrupt. Empty keys and empty prefixes should also work without passing a null pointer to memcmp or memcpy.

When nextLeaf or prevLeaf follows a sibling link, the cursor loads the page and rejects it only if it has no entries. It never looks at the root bit. A page reached sideways sits at the leaf level next to other pages, so it cannot be the tree's root. Only the root may legitimately be empty. I'll put both checks into one helper, checkSibling, and call it from both directions, so the walks keep the same rules. It reports through tag_.corrupt at leafOffset_, with the same message text that descend and collectPages on the tag side use for a root-flag mismatch. The tag side also stops trusting the stored flag. It decides rootness by position instead: depth 0 in descent, parentLevel < 0 in finishSplit, an empty path_ in remove. I prefer that to reading header.isRoot(), because the position is what actually determines where the root is.

startsWith calls memcmp even for an empty prefix, whose data() may be null. That is formally undefined, so it should return true early. normalize has the same problem with memcpy for an empty key. Tests should cover a right or left sibling that carries the root bit, and check that it raises a corrupt-index error in both walk directions. They should also cover an empty sibling leaf, and startsWith or seeks with an empty prefix or key, which should behave as before.